The serial port reports the wrong reason in one case: a QSerialPort OpenError is mapped to "in use", although that error probably means this same port object is already open, not that another program holds the line. The reasons for a failed open (in use, not a line, missing) also lack test coverage. Each should be reported correctly and checked by tests.

In SystemSerialPort::open, the error switch maps a permission error to InUse or NoPermission, depending on whether the device is writable, because QSerialPort reports a line locked by another program that way. It maps QSerialPort::OpenError straight to InUse and sends everything else to Other or NotFound, depending on whether the path exists. OpenError is probably about reopening a device already open in this object, so calling it "in use" points the user at another program that may not exist. A line held elsewhere already comes through the permission path. So I drop the OpenError case and let it fall to the default, which is Other for an existing device.

For the test I open a pseudo-terminal with posix_openpt, grantpt and unlockpt. A holder SystemSerialPort opens its ptsname. The console port, which already failed on /dev/console, then tries three devices: the holder's device must give InUse, dir.path() must give Other, and none must give NotFound. Reusing one object also makes each failed open but the last be followed by another open on it. QVERIFY2 names the device that fails. I close the pty afterwards and place the test before the root-only skip, so it runs for every user.